When the built-in engine cannot handle the base APK itself, the build says it "cannot carry out the base APK", which reads wrongly. The verbose note also says "does not carry out" while the error says "cannot". Both messages should read naturally and use the same wording.

In Build::run, when a node comes back Unsupported, `what` holds either stepName of the element or the literal "the base APK". Both messages then wrap it in a fixed verb. The failure says "cannot carry out" and the verbose note says "does not carry out". That verb fits a step such as modify_manifest (line 5), but not the base APK, so the null-element case produces broken English. The two messages also disagree on wording.

I will move the verb into `what` so each case gets its own phrasing: "carry out" plus the step name, or "work on the base APK". Both messages can then share "the built-in engine cannot" and add `what`. Adding a second ternary at each message would also work, but it would duplicate the branch. The verbose line's text changes, so the existing test that expects "does not carry out modify_manifest (line 5)" has to expect "cannot carry out" instead. A test for the base-APK case would be worth adding to pin down the "work on the base APK" wording.